Groq shut down "meta-llama/llama-4-scout-17b-16e-instruct" on 2026-07-17, but we still list it as an available Groq model. Users can still pick it, and their requests will fail against a model that no longer exists. It should be treated as retired, like the other shut-down Groq models, so it is no longer offered as usable.

Right now the Groq model lists hold "meta-llama/llama-4-scout-17b-16e-instruct" in kGroqModels next to the llama-3.x, gpt-oss, qwen3 and compound entries. kGroqRetired already collects shut-down Groq models, including the sibling llama-4-maverick and several preview models. Since Scout has been shut down, it belongs in the retired set, and the active set should no longer contain it. I'm moving the entry rather than only deleting it, because the retired set probably exists so that known-dead IDs get recognized and handled differently from entirely unknown strings. I'll add a dated comment so it's clear why the entry moved. I should also check that no model ID sits in both sets.

I still need to check other places that might refer to Scout, such as defaults, docs, or tests that expect it to be valid. If any default points at it, that default needs to change. A test should confirm that Scout is recognized as a retired Groq model and not as an active one, and that the remaining active models, such as llama-3.3-70b-versatile, are unaffected.